The scans for missing aircraft, panel and sound files still take their input as rows of the UI list model, where the folder sits in sub-item 1 and the fltsim section number is a decimal string in sub-item 2. The catalogue is turning into plain data: typed aircraft variants, panel entries and sound entries, with no controls. The scans should walk those typed lists directly, so that the scan code, its tests and the command line stop depending on list-view rows and string-encoded columns. The reports the scans produce must stay exactly as they are.

Today the scan tests build a `core::ListView` by hand for every case. They add rows such as `{folder, "0"}` for an aircraft, where the second column is the section number as text. For a panel or sound the second column is the relative folder, such as "c172\\panel". A small `scanOf` helper then picks `scan::ScanAircraft`, `ScanPanels` or `ScanSounds`, and all three share one signature that takes a `ListView`. That shared type lets the test choose a scanner by kind with a ternary. It also hides which columns each scanner reads and forces integers through strings.

The catalogue header is being rewritten around `AircraftVariant`, `PanelEntry` and `SoundEntry`, all plain structs. `manager::BuildCatalogue` produces a `Catalogue` that exposes `variants()`, `panels()` and `sounds()`. The scanners will take those vectors, so the test file has to switch to the same types. Because the three scanners now have different parameter types, a single function-pointer choice no longer type-checks. I dispatch with an explicit if/else in `run` and scan the matching vector.

Rather than build a whole `Catalogue` in this test, I hold three vectors in a small local struct. The scans only walk one list each, and a catalogue would bring in resolution of which entry each variant uses, which the scan does not care about. The struct's `add(kind, name, folder)` keeps the parameterised case test as short as before. For an aircraft it pushes a variant at section 0 with `hidden` false and no panel or sound. For a panel or sound it pushes an entry with an empty relative folder.

The case test used to pass "c172\\" + kind as the relative folder for panels and sounds. The expected report lines are built only from the folder and the file name, so I expect the relative folder to play no part in the scan. If a report changes because of this, that assumption is wrong and I need to look at the scanners.

The ordering test needs one variant at section 1 ("Cessna 172 Float"). I set `section = 1` on the last variant after `add` instead of widening the helper for a single use. The empty-list case for panels and sounds becomes `run(kind, Lists{})`. The include moves from `core/controls.h` to `manager/catalogue.h`.

Elsewhere, the scan form fixture now builds a `Catalogue` from panel and sound vectors and hands that to `ScanForm`. The sample end-to-end test uses `BuildCatalogue` and `usedEntry`, and the CLI calls `FindSimulator` before `BuildCatalogue`. The scanner headers and sources need their signatures changed to match. The tests should pin down that every expected report is byte-for-byte what it was:
- the per-case missing-file and unreadable-file lines;
- aircraft reported in list order with the title in parentheses, including a variant in a folder that no longer exists;
- a section-1 variant read from its own `fltsim.1` block;
- panels and sounds reported in list order, including the non-ASCII file names and the unreadable cfg.